The lagging check code does not match the project's formatter output. In SetUndefined, the braced list of result-field pointers is packed several to a line, and two trailing comments in CheckLagging are aligned with extra padding. When the formatter runs it rewrites these lines, so unrelated edits pick up formatting noise and a formatting check in review or CI would flag the file. The wanted outcome is that this code matches what the formatter produces, with no change in behaviour: every field still gets NaN and LaggingPass is still cleared.

Right now SetUndefined walks an initializer list of pointers to every numeric member of TLaggingResults, from ClearSpan to Deflection. It writes kNaN through each one and then sets LaggingPass to false. The list is wrapped by hand, with up to twelve entries per line. Near the top of CheckLagging, the comments on the mm and si4 constants are pushed out to a column of their own choosing. Neither layout is what the formatter emits, so running it changes these lines. I want the committed source to already be in that form.

The fix is to accept the formatter's layout rather than argue with it. For the braced list it puts two entries per line in aligned columns. That is longer, but it is stable and the next run leaves it alone. I could wrap the loop in formatter-off markers to keep the compact wrapping. That would leave one hand-maintained island, and anyone adding a field later would have to copy the style by hand, so I won't. The two trailing comments only need their padding cut to the formatter's single alignment column.

The work is whitespace only, and it has to stay that way. I need to make sure every pointer in the old list is still in the new one, with none dropped or doubled. The count stays at thirty-five, ending with Deflection on its own line. The text of the comments must stay the same. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing tests of undefined lagging results should still see NaN in each field and LaggingPass false, and a second formatter pass should produce no changes.